The card-file opening benchmark spins: between run-loop passes it re-posts itself at once, taking a core from the store's worker and skewing the timings. The virtual test clock needs a way to sleep in real time until a task is due, ending early when a worker thread posts. That behaviour should be covered by a test.

Today the benchmark's watch re-posts itself as soon as a pass ends. When the only work left is on the store's worker thread, the main thread keeps going round with nothing to run. A real event loop would sleep until the worker posts. So I'm giving VirtualClock a blocking wait with a real-time bound, backed by a QWaitCondition that schedule wakes. It returns whether a task is due. It has to count only tasks due at the current virtual time. A timer scheduled for later in virtual time must not end the wait, because the virtual clock never moves on its own. The benchmark then times the next pass from the wake, so sleeping isn't counted as a frozen window.

The unit test should pin down three things. First, a timer that isn't due yet lets the wait time out and return false. Second, a postToMain from another thread ends the wait and it returns true. The worker spins on an atomic flag so it posts only once the test is about to wait. Third, after the clock drains the due work with advance(0), a wait with a zero timeout returns false right away.